When a program runs on the SDL screen, a key that is pressed and released quickly loses to a loop that polls key state between frames. A fast tap, or a key injected by a script, has its down and up land in the same event batch, so a program checking GetAsyncKeyState never sees it held. Such taps should stay down for about as long as a finger would hold them, with later input kept in order behind them. Programs also need a place in the standard message loop to do per-frame work. Presenting should not redraw more often than the screen refreshes.

Right now PumpEvents either waits up to wait_ms for one event or polls one. Then it drains the SDL queue and hands every event straight to FeedEvent. If a keydown and its keyup both arrive in the same drain, the window system sees the key go down and up before any application code runs. A game-style loop that samples GetAsyncKeyState once per frame misses the press entirely. Present likewise captures the desktop on every call, and a loop that presents many times per frame does that capture each time. RunMessageLoop has no hook for the program's own work between the message pump and the picture.

My fix is to hold the tap. While draining, I record which keycodes went down in this batch. When a keyup matches one of them, I stop feeding events. I stash that keyup and everything after it in held_, and I note heldSince_. On later calls, while held_ is non-empty and less than kTapMs (100 ms) has passed, PumpEvents sleeps for the smaller of wait_ms and the time remaining, calls SDL_PumpEvents so the OS queue keeps moving, and returns without feeding anything. Once the time is up, the held events go to FeedEvent in order. Then the queue is drained again, using a plain poll rather than the wait, since work has just been done.

I prefer this to delaying only the keyup, because holding everything after it keeps ordering intact. Otherwise a later press of another key could overtake the release. Edge cases follow from that. Only a release whose down was seen in the same batch is held, so a keyup for a key pressed in an earlier pump goes straight through; the test's leading ESCAPE release relies on this. A wait_ms of 0 must still sleep for zero, and std::min gives that. A tap inside a held batch does not start a fresh hold when the batch is flushed. The #include <cstring> seems to be no longer needed, while <algorithm> is.

Present gets throttled. If the window was not exposed and fewer than kRefreshMs (16) ms have passed since the last present, it returns early, and lastPresent_ is updated otherwise. The header needs the new members, a comment on Present, and <functional>. RunMessageLoop takes an optional idle callback, called after PumpPendingMessages and before Present, with a default so existing callers still compile. Tests should check that a second present within the refresh leaves the old picture until a delay passes. They should also check that pushing ESC-up, b-down, b-up, c-down leaves ESC up and B down for two quick zero-wait pumps with C not yet down, and that after waiting past 100 ms B is released and C is down.